In the YUV conversion code, the wrapped calls to libyuv's NV12ToRGB24 and RGB24ToI420 break earlier than the project's column limit allows, so they differ from what the formatter produces. Running the formatter shows spurious changes, and later edits pick up noise. These calls should be laid out the way the formatter wants. The conversions must behave exactly as they do now.

YuvToRows converts either semi-planar NV12 or planar I420 into RGB24 rows, and RowsToYuv goes the other way. RowsToYuv converts through separate U and V planes and then interleaves them with MergeUVPlane. Two of these calls are wrapped narrower than the column limit. In NV12ToRGB24, p.width sits at the start of the continuation line, ahead of p.height. In RGB24ToI420, the trailing p.chromaWidth moves down in the same way. The neighbouring I420ToRGB24 and MergeUVPlane calls already fill their first line, so only these two are out of step. The likely cause is that they were wrapped by hand, or under an older, narrower setting.

I am re-wrapping only these two calls so the first line is filled and the continuation lines up under the opening parenthesis. The arguments and their order stay exactly the same, so the conversion output cannot change. Nothing else in this file needs touching. The same clean-up probably belongs with the similar re-wrapping elsewhere, such as the usage error in the output-format lookup. No new test is called for. The existing conversion round-trips should pass unchanged, and a formatter check over the file should report no differences.